Closing a master list window (customers or products) silently drops a cell still being typed and any list changes not yet registered. The window should ask before closing when there are unregistered changes, default to keeping them, and choosing a customer should not hand anything over if the window stays open.

Today MasterGrid takes the check column as a setMasterModel argument and keeps it in m_checkColumn, only to move that section to the front and to skip double-click activation there. The windows' closeEvent just calls post() and accepts, so nothing tells the user that edits are about to be lost. The grid cannot answer "is there anything unregistered?", because it knows neither whether an editor is open in a form others can use nor whether the list differs from what was last read or registered.

I let the model own the tick column, via tickColumn(), and drop the duplicate argument and field. This also separates the tick column from ordinary check columns such as the tax flags. I add isEditing() and hasUnregisteredChanges(), which combine the editing state with the model's changed flag. The shared read, register, clear and import helpers set or reset that flag. Clearing counts as a change only when rows were actually stored. Probably the model's own edits also set the flag; that still needs a look. CustomerWindow::choose must emit only if close() succeeds. Tests should pin down that a declined close leaves every cell and the typing state untouched, for both the button and the close box.